In the PER graph, points at 100 % are drawn on the top grid line and points at 0 % on the bottom edge, where they blend into the frame or grid. They should sit clearly inside the plot area so that extreme results stay visible.

Point_Position in PER_Graph currently maps both axes the same way: the ends of each axis fall on the centres of the plot area's outermost pixels. For x that works, because the first and last slot land just inside the frame. For y it does not, because a top grid line is drawn where 100 % lands, so a point at 100 % coincides with that line. At 0 % the point lands on the bottom edge of the frame. In both cases the point is hard to see. I want the x mapping left as it is, and the y mapping rescaled so that 100 % falls on the row just inside the top grid line and 0 % on the row just inside the bottom edge.

The comment on Point_Position needs to say this, and the implementation has to change the same way. I still need to check where the grid-line offset is defined so the two cannot drift apart. The drawing code and any hover or hit-test code that call Point_Position probably follow the new mapping without further work.

A test should check that a 100 % point maps to the row directly below the top grid line, that a 0 % point maps to the row directly above the bottom edge, and that the x positions of the first and last slot stay unchanged.